The noise parameter in the art generator is called "seed" everywhere, from the Rng constructor to brushedMetal, addGrain and the trace painters. That reads as if it were a random seed to vary, when it is really a fixed per-picture value that keeps output byte-identical. It should be named consistently so its purpose is clear.

Today Rng takes a std::uint32_t seed and falls back to 0x9E3779B9u when it is zero. brushedMetal and addGrain pass their seed parameter straight into it, and so do circuitTraces and traces elsewhere. The header comment stresses that every picture must come out byte-identical, yet "seed" invites someone to feed it a time or a random value. That would break the reproducibility. I rename the parameter to noiseKey in the header declarations, the definitions here, the Rng constructor, and the two trace helpers. I also reword the comment to say "fixed key per picture". I keep it a plain rename, with no wrapper type and no behaviour change.

The zero fallback and every call site's argument stay as they are, so all outputs should match. Other call sites that name the argument "seed" in local variables probably deserve a look. A test should confirm the generated images stay byte-identical to those from before the rename.